When a theme is written with a colour scheme, the generated scheme files are stored on the theme description itself. The scheme output should instead go straight to the step that places the theme on disk, keeping the theme data limited to what describes the theme.

Right now writeTheme assigns the result of schemeFiles(made, options.scheme) to theme.besides whenever a scheme is requested. That makes the Theme value carry extra payload that only placeTheme uses, and the same member probably carries other side files too. I want the scheme pairs, each a name and its bytes, held in a local list and given to placeTheme as an extra argument. When options.scheme is empty the list is simply empty, so placeTheme gets nothing extra in that case.

This means placeTheme's signature has to accept the list and write those files into the theme folder alongside the rest. I also need to check what else reads theme.besides: whether it is still used for other files or can now be dropped, and whether other callers of placeTheme need the new argument or a default. A test should write a theme with a scheme and confirm the scheme files land in the theme folder with the right names and contents, and that a theme without a scheme gains no extra files.